Wrapped products modulo B^n - 1 use the FFT only when every transform of both operands, plus every prime's tables of roots, fits the thread's scratch bound. Large products just over that bound fall back to slower paths even though a leaner way of holding the transforms would fit. The FFT should still be used within the bound, taking less scratch and a little more time.

Right now fft_wrapped_scratch_bytes reports one figure: the scratch for both operands' transforms of every prime, together with the context and its tables of all primes. wrapped_fft_fits compares that figure with the thread's bound, and fft_wrapped_multiply always allocates the full amount. A product whose full scratch is even one byte over the bound is refused. A second way to hold the transforms needs about two thirds of that. It keeps the first operand's transforms for every prime, but holds the second operand's transforms and the roots tables for one prime at a time, loading the second operand in chunks. Loading it again for each prime costs about 7% more time, so it should only be used when the full layout does not fit.

The scratch function should therefore report the smaller of the two costs. fft_wrapped_multiply needs to know the bound, so it takes an allowance argument. It uses the wide layout when that fits the allowance and the lean one otherwise. The header's doc comment should say this, and it should state the precondition that fft_wrapped_scratch_bytes(n, squaring) <= allowance. The caller can pass its thread bound, which is probably best computed in one shared helper. Squares have no second operand, so for them the only savings come from holding one prime's tables at a time. Tables of roots that the thread kept from earlier products probably add to the lean layout's own use, and that needs a look. A test should set the bound just below the usual high-water mark and check that the size is still chosen. It should check that the lean run's peak stays within the bound and within about 70% of the usual peak, using all-ones operands for the largest coefficients, and it should check large squares the same way.